When a user asks for a new problem twice within the same second, they get the same problem again, because reseeding the random source seems to produce the same sequence each time. Each reseed should give a fresh sequence, even when reseeds come in rapid succession.

ClockRandom probably seeds itself from the wall clock at one-second resolution, going by the test comment that two presses within the same second still get different problems. So two calls to reseed() within one second restart the same sequence, and next() returns the same first value. The fix belongs in ClockRandom's seeding, which I still need to inspect. I would mix in something that changes on every call, such as a higher-resolution clock or a per-instance counter, and not just the seconds. A counter alone would be deterministic across runs, so combining it with time keeps runs varied.

The test should pin down the behaviour that users see. It reseeds one ClockRandom instance twenty times in a tight loop and records the first next() after each reseed. It sorts those values and uses std::adjacent_find to check that no two are equal. I also need to include the algorithm header for sort and adjacent_find. This test fails reliably against second-granular seeding. It must stay compatible with the existing range check that next() stays in [0, 1).